Opening something that is not an eruption data file, such as a picture or a README, should not be treated as data. Today such a file can apparently be read as if it held records. It should instead be refused with a clear error, so a wrong file never becomes a sheet of bogus or empty eruptions.

parseRecord turns a line into a record. It is probably lenient, because an all-zero row such as 7,"",0,0,0,0,0 is a legitimate part of a file. So I cannot judge whether a file is data from parsed values that come out empty or zero. Instead I want a separate test of the line's shape, isRecordLine. The file counts as data only if at least one line passes it. The render command then reports "噴火データファイルではない" for a picture. For README.md it reports an error that names the path.

The shape rules the tests should pin down are these. The row number is numeric. The name is quoted and may contain commas. Year, month and day are present. There are seven fields in all, but the place fields may be left empty. A line with six fields fails. So does one with a non-numeric row number, and so does one with a missing day. Ordinary prose that happens to contain commas and numbers has to fail too, because the quoted name field is probably what separates it from a record. A real record line and the zero row must both pass. A file with no record line at all is an error rather than an empty sheet.